The scan-check benchmark only reports instruction counts for opening the report window at 22pt and 8pt. There is no way to see what that window actually looks like at each size. When comparing two builds, I want to run the benchmark once, save a picture of the window at each size into a directory I choose, and lay those pictures beside the ones from another build. This would catch visual regressions that timings can't show. The normal timing mode, with its optional run count, must keep working as it does now.

Right now main reads an optional run count from argv[1], defaulting to 10 and clamped to at least 1. For each point size in {22, 8} it builds the sample with makeSample, waits for the box to go idle, and times repeated calls to openCheckScanning. That function builds a ScanSubject from the box's document and a grab of its viewport, shows a TScanReport, waits until the loop is idle, and then lets the window go out of scope. So the rendered window is never kept anywhere.

The simplest way to capture it is inside openCheckScanning itself. After waitIdle the window is fully laid out and painted, and grabbing it before it is destroyed avoids a second code path that would drift from the measured one. I'll give the function an optional file name, defaulting to empty. The timing loop keeps calling it with no argument, so it does no extra work there. When the name is set, it calls window.grab().save().

For the arguments, a second mode is recognised only when argv[1] is exactly "--shots" and a directory follows in argv[2]. If "--shots" comes without a directory, it falls through to atoi, and that gives 1 run. In shot mode, runs is forced to 1. Inside the per-size loop, it calls openCheckScanning once with "DIR/scancheck-<size>pt.png" and continues, skipping the sample collection and the report. The directory is taken as given. Whether it exists isn't checked, and a failed save is silent, which is probably acceptable for a tool like this. The header usage comment needs a line describing the new mode. When testing, I should check that both PNGs appear with the expected names, and that the bare and numeric invocations still time as before.